The wave sweep tests can set up and write a single cell's case, but they cannot yet run each sweep row's reference case as it stands, before its word is swept. I want the sweep to be able to check every row's base case on its own. Each such test should carry a readable name built from the row's group, and each cell should start in a clean working folder so that files from one case cannot leak into the next.

Today the header provides put_wave_sweep_case, which writes BREVDAT and LOWDAT from a WaveSweepCell and writes WAVSPEC.txt only when the cell's wavspec is non-empty. Nothing builds a cell for a row's unswept case. I am adding wave_sweep_row_case_cell, which takes a Word and SweepUnits and builds a cell from wave_sweep::row_case(w.row_case, u). It labels the cell with the row_case and the units name, and it fills wavspec from wavspec_text(wavspec_rows()) only when the case reads a spectrum. Otherwise wavspec stays empty, so put_wave_sweep_case still skips the spectrum file. I reuse the existing cell type rather than adding a second writer, so both kinds of case go through one path.

Test names cannot carry spaces or punctuation. wave_sweep_test_name therefore keeps letters and digits and turns every other character into '_'. I cast to unsigned char before std::isalnum, which needs <cctype>. clear_wave_sweep_folder removes every entry in the folder but keeps the folder itself, so a stale WAVSPEC.txt cannot leak into a case that has no spectrum. A test should pin down that the spectrum file is present only for cases that read one, and that two groups differing only in punctuation map to the same name, which may collide and is worth checking.